Two hint tests each carry their own hand-built copy of the pointer-move simulation: a Leave event to one widget, then an Enter to another. The copies can drift apart. Tests should simulate a pointer move in one shared way so they stay consistent.

In the RiffListHints test, KeepTheProgramsHintPause defines a local hover lambda taking from and to widgets. It sends a QEvent::Leave to the first and a QEnterEvent at (2,2) to the second. The ModeLoad hints test builds the same events, with the play widget as both source and target. A shared test header now provides MovePointer(from, to), which does exactly this and accepts QObject pointers. I can drop the lambda here and bind hover to korvane_test::MovePointer, next to the existing using-declarations for PumpFor and PumpUntil. Every call site keeps the same hover(from, to) form, so the body of the test stays as it is.

The other test then wraps MovePointer(play, play) and no longer needs its QEnterEvent include, because it no longer builds a QEnterEvent itself. The behaviour under test should not change: the sequence of Leave and Enter events is identical. The existing assertions on hint visibility and pause timing are still what pin it down.